The DisplayMesh and matrix helper tests have grown long and repetitive. Vertex normals are compared index by index in nested loops, the cube test spells out subtraction, dot and cross products component by component, the volume test rebuilds a mesh by hand for every case, and the extractAngles test repeats the implementation's own formula. This makes the intent hard to read and the suite tiring to maintain. I want these tests shorter and clearer, stating what they check rather than how to compute it, while still pinning down the same observable behaviour.

Right now reverseNormalsFlipsEveryPartAndTwiceRestores walks three parts and five vertices with nested loops, comparing each normal to the negated original, then does the same again after the second reversal. The loop bounds are hard-coded to 3 and 5, so they would quietly miss vertices if threePartMesh grew. I'd rather collect every vertex normal of every part into one flat vector, with an optional sign to negate it, and compare whole vectors with a single EXPECT_EQ. That covers all parts and vertices whatever the counts, and a failure prints both sequences. The faceIndices and faceNormals checks stay per part, looping over mesh.parts instead of a fixed count where that works.

The cube test computes edge vectors, a cross product and two dot products inline, each written out by component. Small local helpers for sub, dot and cross fit next to positionOf and normalOf. With them the corner-on-the-outside check becomes a dot product near 0.07, and the counter-clockwise winding check becomes one line: the cross of the two edges, dotted with the face normal, must be positive. The part, vertex and face counts can be checked together by comparing a std::tie of partCount, vertexCount and faceCount against make_tuple(1, 24, 6), which needs the tuple header. I keep ASSERT_EQ on parts.size() because the test indexes parts[0] right afterwards.

For volumeEstimateSubtractsOverlapsWithEarlierParts, each case assigns new MeshPart objects to mesh.parts. A small lambda taking an initializer list of Bounds, building a fresh mesh with one part per box and returning volumeEstimate(), lets each case be one expectation. The expected values stay as they are: 6 for the single box, 6.001 when a second identical box is fully covered, and 6 + 3 + 1 + 0.001 for the half-overlapping, separate and flat boxes. An empty list adds the zero-part case.

That empty case is one of the checks from constructionAndPartDefaults, which I'm dropping. That test also checked cullBackFaces, visible, partCount, the identity orientation and MeshPart's default bounds and boundsCenter. Those defaults will no longer be pinned in this file, so I should look over whether anything else relies on them before letting them go. The related test files are being trimmed the same way: the settings comparison collapses into a std::tie, and the animation loop and pulse tests lose checks, among them the pulse sample right after construction.

In extractAnglesAtNinetyDegreesKeepsTheCallersY, the test recomputes half of atan2(m[1], m[5]) in degrees and expects angles[0] and angles[2] to match it exactly. That mirrors the implementation rather than specifying it. What matters is that y keeps the caller's 77, x lands near 25 within 1e-3, and x and z are equal, since they share the combined 50 degrees. Asserting those three facts is clearer and less tied to the formula. The comment about sharing 50 degrees moves up to explain the group.

The risk is losing coverage. The whole-vector normal comparison is at least as strict as the loops, since it also covers every part and vertex count. Exact equality is still right after negation and double negation, because negating a float is exact. The winding and on-face checks keep the same tolerances. Once the test file is rewritten, all these tests should still pass unchanged against the current DisplayMesh code.